The m3u playlist reader, the XML playlist reader and the thumbnail loader each carry their own copy of the code that reads a whole file into memory. The copies have drifted: the thumbnail one notices read errors, but the playlist ones treat a failed read partway through as success. I want one shared way to read a file, used by all three.

Today `CM3uPlaylistFile::Read` calls a file-local `ReadAll`. It opens the path with `_wfopen` in binary mode, appends 64 KiB chunks until `fread` returns zero, and returns true unless the open failed. It never checks `ferror`, so a read that fails partway leaves a truncated buffer that gets parsed as if it were the whole file. The XML playlist reader has an identical copy. `CThumbnailImage` has a variant that fills a vector and does check `ferror`.

I'm replacing all three with `fw::ReadFileBytes`, which returns `std::optional<std::string>`. An empty optional means failure, so it can carry the stricter error handling. A plain `std::string` can't tell an empty file from a failed one, which is why I'm not using it. In the m3u reader I bind a reference to the optional's value, so the UTF-8 byte-order-mark check and the code-page decoding keep working on `bytes` without a copy. A failure still returns -1. The local `ReadAll` and the `<cstdio>` include go away. The thumbnail loader wraps the string's data as `ImageBytes`. A test should pin down three cases: a missing file gives -1, an empty file reads as an empty list rather than an error, and a BOM-prefixed file still decodes as UTF-8.